Several test files each carry their own copy of the same "save through a File menu item to a given path, then read back what was written" helper, under names like logOf, save and saveTo. Saving as a user would should be one shared operation on the test window. Then tests stay consistent and the copies cannot drift apart.

Today each suite drives a save its own way. It sets dialogs->nextSaveFileName, triggers the menu action through toggle, and then reads the file. One variant returns the path instead of the contents, so its callers wrap it in readFile themselves. All of them do the same three steps, so the natural home is TestWindow, which already owns dialogs and toggle. I'll add a saveAs(menuItem, path) method there that returns the bytes the file holds. That means this header pulls in support/Files.h for readFile.

Taking a full path rather than a bare name plus a folder matters. Callers like the SysEx test need the path afterwards to check the "Saved … to" message, so they build it with folder.filePath and pass it in. The Export fixture's save can shrink to a one-line forwarder. The other callers' per-file helpers then go away, and the suites that relied on them switch to w.saveAs. Their existing expectations about file contents and dialog text still pin down the behaviour.